The demo's screenshot run has to exercise the Reports menu path: it should run the invoice report for the current order and print the output path. When the run fails, it should log the reason and return a failing status. Today a failed report always pops a modal message box. That blocks an unattended run and hides the reason from the log. Interactive use from the menu must keep showing the message to the user.

RunSampleReport has two ways to fail today, and both show a QMessageBox and return an empty string. If the page has no current record with an "id" field, it shows an information box asking the user to choose a record. If runner::RunReport returns a nonzero code, it shows a warning with the captured stderr text. That suits the Reports menu, but the screenshot driver calls the same function unattended. A modal box would block it, and the caller only receives an empty path with no reason attached.

I'll add an optional std::string* error parameter, defaulting to nullptr in the header, so existing menu callers compile and behave as before. A small local lambda handles both failure points. It writes the reason into *error when a pointer is given, otherwise it shows a warning box, and either way it returns an empty string. Putting this in one helper keeps the two exits consistent. One side effect is that the "choose a record" case becomes a warning box instead of an information box, which I accept. The wait cursor is still restored before the failure is reported. A test should call the function with an error pointer and no selected record, and expect an empty result and no message box. The driver should pass an error pointer when it runs the invoice report.